The settings store is written in the regedit export text format, and today a copy of it that was cut off partway through is still read as if it were whole. If the file stops in the middle of a value, such as a half-written string, a dword with too few digits, or a hex value whose continuation lines never arrived, that partial value is taken as the setting. Such a store should instead give up only the value it cannot trust and keep everything read before it. Saving should also create its temporary file the same way the rest of the engine does, so leftovers look alike everywhere.

Right now parseStore walks the text with `pos <= text.size()`. It treats the stretch after the last newline as a normal line, and when a continued line is still open at the end it pushes `current` anyway. That means a store cut off by a crash or a partial copy hands its last value to the reader with whatever bytes happened to land. A quoted string may be missing its closing quote. A dword may have only a few of its hex digits. A hex list may have lost its following lines. None of these is flagged, and because the truncated line is the one most likely to be wrong, this is exactly the case that needs care.

Only a final line with no terminating newline can be cut off, so I will handle it on its own path. If there is no newline, I rebuild the logical line: `current` plus the trimmed piece when a continuation is open, otherwise just the line. I keep it only if it cannot be a damaged value. It may be blank, or it may not start with a quote, which covers things like a section header. Or its data after `"=` may show it is whole: a string that opens and closes with a quote, or `dword:` followed by exactly eight digits, which makes the data fourteen characters long. A value that was still continuing when the file ended never counts as whole. I drop the trailing `if (continued)` push as well, because a continuation open at end of file means its later lines are gone. Dropping the line makes that one setting fail to read, so what came before it stays as read. I would rather lose one value than guess at it. The loop bound becomes `pos < text.size()`, which also stops a file ending in a newline from yielding an extra empty line. Carriage-return stripping moves below the truncation check, so the completeness test runs on the raw tail. I should check whether `trim` removes a stray `\r` there, or a whole string ending in `\r` would be judged incomplete.

The writer carries its own mkostemp, fchmod, write loop, fsync, rename and folder fsync, with a private `.Kestrin.reg.XXXXXX` name. The engine already has `fileio::TempFile` and `fileio::writeAll`, and those are gaining a common temporary-name prefix that the ROM scan recognises and cleans up when stale. I will create the temp file through `TempFile::create` with mode 0600, write with `writeAll` checking for `IoResult::Ok`, then call `finish()` and `replace()` onto the store path. Before relying on this I still need to confirm that `finish` syncs and closes, that `replace` renames and syncs the folder as the old code did, and that a failure anywhere discards the temporary file. The file_io header must be included, and the old unistd/fcntl uses in this file may then be unneeded, which I should check.

Tests should cover the truncation cases. A file ending at a complete string or an eight-digit dword with no newline keeps that value. A dword with fewer digits, an unclosed string, or a hex value ending with a backslash at end of file loses only that value and keeps the earlier ones. A trailing header or blank line without a newline still parses. Normal files with and without a final newline still parse as before. On the writer side, a round trip should leave no temporary file in the folder and keep the 0600 mode.